The SQL layer refuses every WHERE condition that uses LIKE, so a query such as "SELECT A FROM Table1 WHERE A LIKE 'a*'" fails as a syntax error. It should accept LIKE with Jet's wildcards (* ? # [a-z] [!a]), matched without regard to case, because Access queries commonly filter this way.

Today the SELECT parser accepts only column = number and column = 'text' in WHERE, joined with AND, and refuses anything else by naming the offending token. The connection test uses "WHERE A LIKE 'a*'" as its standing example of a refused query and expects db::ErrSyntax. Once LIKE is supported, that example stops being an error and the test would fail for the wrong reason. So I need a different condition that is still outside the grammar. "A > 'a'" fits: comparisons other than = stay unsupported, and the parser should name '>' as the offending token. The parser-level error table in the other test file needs the same swap, expecting "'>'" instead of "'LIKE'".

The new LIKE behaviour itself needs tests of its own. They should cover case-insensitive matching and each wildcard form, including ranges and negated sets. I should also check that the error path for '>' still maps to ErrSyntax through the connection, not to some other error.